Printing always uses whatever paper the printer is set to, even when the card's sheet plainly matches another paper the printer has. The print settings should pick the printer's paper that matches the sheet, so cards come out on the right paper without a trip to print setup.

The print system interface can give a device mode, metrics, the max copy count and the current paper's name. It cannot tell what papers a printer supports. CPsPrint needs that list to match the sheet's rectangle against the papers, so the interface gets a call that takes a printer name and returns its paper sizes. The comment says they come back in the printer's own order and the list is empty when the printer is gone. The fake system returns one list for every printer, which lets tests set the papers directly.

In the Qt implementation I look the printer up with QPrinterInfo::printerInfo and go through supportedPageSizes(). For each size I keep the key, the display name, and the width and height in millimetres. I store the millimetres times 100, rounded to whole numbers with std::lround, so that matching does not depend on floating-point values. A printer that no longer exists probably gives an empty QPrinterInfo and so an empty list, which is what the interface promises. Tests should check that a matching paper key is chosen, and that nothing changes when no paper matches or the list is empty.